Several statements in the report code, including the benchmark file, run past the project's line-length limit and use inconsistent formatting: one-line if/else chains, unindented switch cases, crammed one-line function bodies. The sources should follow one consistent style so they are easier to read and review.

In the report benchmarks, BM_ReportQueriesSortAndLayout and BM_ReportPdf each build a ReportDocument by calling LayoutReport with the definition, the data, PageSize of the orientation and QDateTime::currentDateTime() on a single line that runs well past the width the rest of the file keeps to. The report command-line tool has the same call, and nearby files have long declarations and unindented case labels. This is a pure formatting pass, so I wrap the assignment after the equals sign with a continuation indent rather than renaming or introducing temporaries, which would change code for no gain.

Behaviour must not change. The arguments stay the same and in the same order, and the page counter and PDF loop stay untouched. The other report sources get the same treatment in the same pass. No new test is needed beyond the benchmarks and existing tests still building and producing the same page counts.